The QuillmarkApp class still names its methods in PascalCase (Run, SetIdentity, AsksForTextOnly, ReadCommandLine), while other classes in the project are moving to Qt's lowerCamelCase for member functions. Bring this class in line so member calls read the same everywhere, with no change in behaviour.

QuillmarkApp derives from QApplication, whose own members, such as setOrganizationName and setApplicationVersion, are lowerCamelCase. Next to them, its own four methods stand out: Run, SetIdentity, AsksForTextOnly and ReadCommandLine. Other classes are being renamed the same way at the same time: ProfileComboBox gets fill and selectedPosition, DirectoryCapture gets openPage and openDialog, and DirectoryDialog gets nameEdit. Free helpers such as PrepareDataFolder and FillSorted keep their PascalCase names. So the rule is about member functions only, and I rename just the four methods. The comments in the header stay as they are.

Every caller has to follow. That means the definitions, and also the place where run calls readCommandLine(*this). In main, it means setIdentity, asksForTextOnly, readCommandLine on the QCoreApplication path, and app.run(). No new name may clash with a member inherited from QApplication or QCoreApplication; that still needs a check, and run is the one to look at most closely. A rename like this needs no new test. The proof is that the build succeeds and that --help and --version still answer without opening a window.